When a constant declaration or an array size is ill-typed, the errors are poor. An array size like `'α' + 1`, or `Τ_Α(1, 'ω')` inside a subprogram, is reported only as "Περίμενα σταθερή έκφραση για διάσταση … του πίνακα". That is misleading: the expression is constant, just of the wrong types. An ill-typed ΣΤΑΘΕΡΕΣ line such as `Κ = 2 * 'β'` is reported late, after unrelated errors such as an undeclared name in the body. Both cases should give the type checker's own message, at once. Reporting must not alter the tree. A built-in called with the wrong number of arguments should get the usual count message.

Today SimplifyConstants folds each expression into a Folded value with three states: None, Known or Deferred. Deferred means the expression is made of constant pieces but is ill-typed, for example an operand the operator does not take or a built-in given the wrong arguments. visitConstantDeclaration throws "Περίμενα σταθερή έκφραση στη δήλωση σταθεράς" only for None. For Deferred it leaves the constant with a null type and relies on the type checker to report the expression when it reaches that declaration. visitArray throws the dimension message for anything not Known. Deferred sizes therefore become "not constant", and as far as I can tell the type checker never looks at array sizes again.

So there are two faults. Array sizes lose the real diagnosis entirely. Constants get it, but only once the type checker runs. Any earlier pass can report something unrelated first, such as the undeclared `ω` in a body, even though the constant's error sits higher in the source.

The folding code already knows which expressions are Deferred. The cleanest fix is to ask the type checker for its message right there, instead of writing a second set of messages in the constant pass. I will add a static TypeChecker::checkConstantExpression(expression, scope). It climbs to the root scope for the built-ins, builds a throwaway checker with no program and an unused AstContext, and calls typeOf against the constant pass's local scope, so this block's constants resolve. SimplifyConstants gets a small reportDeferred helper that calls it when localScope_ is set. If the checker finds nothing and returns, the caller still throws the existing not-constant message. With that in place, a constant always has a Known value, so the conditional type and changeValue handling can go.

The type checker does have one side effect: in binary it promotes integer literals to real literals by rewriting the node. That must not happen during this early check, because later passes expect the tree as the parser left it. I will add a rewriteLiterals_ flag, true by default and cleared by checkConstantExpression, and guard both promotion branches with it. Separately, visitFunctionCall treats an argument-count mismatch as a "Program error", assuming symbol building caught it first. Now that this check runs before symbol building sees these expressions, a mismatch must produce the real "Περίμενα N παράμετρο/παραμέτρους συνάρτησης αλλά έλαβα M" message. Only an unresolved function stays a program error. I will also update the Folded comment in the header to describe the new behaviour.

There are edge cases. A size such as `Α_Μ(Χ)`, where Χ is a variable, probably folds to None rather than Deferred, so it must still get the plain not-constant message naming the call. A constant like `Τ_Ρ(-1)`, whose built-in fails at fold time, should likewise stay "not constant". A size that refers to an ill-typed constant (`Κ = 1 < 'β'`, then `Α[Κ]`) fails at the constant line, which is fine. Sizes inside a subprogram need localScope_ to be set there; I should confirm that it is.

The tests should cover the following. Array sizes built from mismatched operands, from an ill-typed constant, from a built-in given a string in a subprogram, and from a built-in given no arguments, each with the type checker's text and the right node. A constant's type error must be reported before a symbol error in the body. An end-to-end check should show that `2 * 0.5 + 'β'` is reported with the Πραγματική/Χαρακτήρες message while the `2` remains an IntegerConstantAST. The old "kind no operator takes" row moves to the type-error group, and a new built-in-of-a-variable row keeps the not-constant case covered.